A decimal column's field class gets lost when it passes through the client dataset. On a Firebird NUMERIC(9,2) column, the SQL dataset gives a BCD field. The client dataset, opened over the same data, always creates a formatted-BCD field instead. A persistent TBCDField on that column cannot bind either. The fields the client dataset creates at open should have the same classes, sizes and precisions as the SQL dataset's fields. A persistent field of the wrong decimal class should be refused with the usual "Type mismatch for field" error, in either direction. Code written against the SQL dataset's fields should work unchanged on the cached copy.

Both decimal field classes currently reach the packet as the same engine type, kBcd. The fake TableSource shows this: AJCI_PORC is a kBcd column of size 18 with an empty attribute list. The existing test FieldsCreatedAtOpenFollowThePacketColumns expects ftFMTBcd for it. Nothing in the column says whether it was written for a TBCDField or a TFMTBCDField, so the reading side can only pick one class, and it picks formatted BCD. That is why a NUMERIC(9,2) column comes back as the wrong class, and why a persistent TBCDField cannot match it.

One fix would be a separate engine type for plain BCD. I would rather not do that. Both classes really share the kBcd storage, and a new type would spread into every reader and writer of that type. The column already carries an attribute list, so the distinction can ride there instead. A SUBTYPE item of "BCD" marks the plain class, and WIDTH and DECIMALS give the precision and size. When SUBTYPE is missing, the column stays formatted BCD, so older packets and the existing test keep working. The provider side probably has to write SUBTYPE for BCD source fields. The client dataset then has to honour it in two places: when it creates fields at open, and when it checks persistent fields against the packet. Both places still need a look.

The test fake needs a way to give the column attributes. I will add a public porcItems vector to TableSource and pass it as the column's item list. It is empty by default, so every other test sees the same column as now. Each case of the new test sets WIDTH 9 and DECIMALS 2, and adds SUBTYPE only when the case asks for it.

The cases should cover both outcomes of each path. A created field with SUBTYPE "BCD" should be ftBCD. A created field without a subtype should stay ftFMTBcd. In both, precision should be 9, size 2, and the text "19". A persistent TBCDField over a BCD column should open as ftBCD. A persistent TFMTBCDField over a BCD column must fail with "CAjuste: Type mismatch for field 'AJCI_PORC', expecting: FMTBcd actual: BCD". The reverse case, a TBCDField without a subtype, must fail with the mirrored message. Precision and size are checked only for created fields, because a persistent field keeps its own settings.

A table-driven loop with SCOPED_TRACE keeps the five cases readable. For each case, a fresh Window is built before any field is added. The error cases are checked through MessageOf and then skip to the next case. The Firebird tests alongside it will cover the same behaviour end to end, including the other shared engine types: fixed versus variable char, and bytes versus var-bytes.